Two things in the agent's endpoint behaviour need fixing. First, the fingerprint and certificate plugins ("listener-finger" and "listener-crypto") are not built in yet, so a Plugin.GetVersion request to either one gets "this plugin not exists." with id 400. Pages cannot tell which versions they are talking to. Second, by default the agent listens on every interface, and its startup log reads "listening on: :PORT". It should listen on this machine only, and the first log line should say so.

Right now the endpoint only knows some of its plugins. A request naming listener-finger or listener-crypto gets the same refusal as a made-up name like listener-nothing: id 400 and "this plugin not exists.". The test even carries a comment saying this holds until the certificate and biometric services are built in. Once they are registered, Plugin.GetVersion should come back with a "content" object and an empty "error" object. That object holds "mirelok" and "plugin" versions, both "2.0.0". For listener-crypto it also holds "dravik" at "1.2.8"; what dravik names is unclear to me, and I report it as the crypto service gives it. The action, the echoed nonce and an empty "hash" should match what other answers already carry. So a "hash" sent by the page, like "h1", is still not echoed.

The test should pin down the exact order of the answer's keys: action, content, error, hash, nonce. Other answers are matched by their opening text, so key order matters here. The unknown plugin and the differently-cased "Listener-Crypto" request keep their own cases; I don't intend to change those.

For listening, the acceptor code treats an empty host as every interface. So the agent's default address is probably the real thing to change: give it localhost instead of a bare port. A default of localhost seems better than dropping the wildcard branch, because someone may still ask for an empty host on purpose. The lifecycle test should then expect the first log line to read "listening on: localhost:" followed by the port.